The test helper that builds a chain of folders deeper than a path can name exists only inside the file browser tests. Other tests that need the same kind of unreachable-by-path folder, probably the command-line directory walk tests, cannot use it without copying it. It also carries on quietly if a level of the chain cannot be made, so a test could run against a bad descriptor and fail in a confusing way. I want this helper shared with the other temporary-file test helpers, and I want it to fail clearly when the deep folder cannot be built.

Today `DeepFolder` is a class local to the file browser test file. It opens `parent`, then 24 times runs `mkdirat` and `openat` on a name of 200 'd's, closing the previous descriptor each time, and keeps the deepest one open. Its helpers `make_file`, `make_folder`, `holds` and `is_working_directory` all work relative to that descriptor. `is_working_directory` compares `st_dev` and `st_ino` from `stat(".")` and `fstat`, which is the only reason this test file includes sys/stat.h. Nothing checks whether a step fails: a failed `openat` leaves -1, every later call fails too, and the test goes on anyway.

I will move the class into the shared temp-files helpers in the `vorn::testing` namespace. The header keeps the declarations and the small `descriptor()` accessor, and the source file holds the bodies, so fcntl.h and sys/stat.h move to that source file. The test file can then drop sys/stat.h. It still needs fcntl.h and unistd.h for `fchdir` and the rest. The test names the class as `testing::DeepFolder`, and I need to confirm that this resolves to `vorn::testing` and not to gtest's `::testing`.

While moving it, I will have the constructor throw `std::runtime_error` when the final descriptor is negative. A failure at any level produces -1, and -1 stays -1 through the rest of the loop, so checking once at the end catches every case. Because the constructor throws, the destructor never runs on that object, so `close` is not called on -1. Cleanup of the folders is left to the TempDir they live in, and I will note that in the header comment. The existing test, which makes a file and a folder in the deepest level and `fchdir`s there, is the check: it should behave exactly as before.